The admin password button on the main window does nothing when clicked. It should open the administrator flow, starting with the login prompt, so that someone can go on to change the administrator passwords. We also want a test proving that a click reaches that flow, without real modal dialogs popping up during the test run.

In CBrimletDlg's constructor, click handlers are registered through OnClicked for the key file, clear, firmware file and manual buttons, but IDC_ADMIN_PASSWORD_BUTTON has no handler, so its command is simply ignored. The fix is to register it the same way, routing to an OnAdminPasswordChange member that starts the administrator sequence. That sequence should get its dialogs from the admin dialogs factory (AdminDialogsFactory.h) and not construct them directly, so tests can substitute them. That handler and its wiring probably still need writing or checking beyond this one registration line.

For the test, I use ScopedAdminDialogsFactory to install a stub AdminDialogs whose ShowLogin counts calls and returns a declined answer {false, "", ""}. The two set-admin methods return declined answers too. Cancelling at the login also covers the edge case where the user backs out, and the flow must stop without going further. The test sends command 1023, which I take to be the admin password button's id (this needs confirming against the resource ids), and expects exactly one login. The stub takes the counter by reference, so the lambda captures logins by reference and returns a unique_ptr, which means I need <memory>.